Our security policy already stores a lockout-attempts entry, but nothing acts on it: at the login panel anyone can keep guessing an operator's or a level's password without limit. When lockout-attempts is N > 0, N wrong passwords in a row should lock that operator (login by operator) or level (login by level). The lock lasts for lockout-minutes, or, when that is 0, until a manager ends it with `unlock`. Every panel on the same database should share the count, and a successful login should clear it. A locked login should get its own message that says until when.

Today `CheckCredentials` opens the credential database shared read-only and finds the stored password, either from the level row or from the operator row and then the operator's level. It accepts the login when the typed text matches. Otherwise it tries the top password, and failing that it returns `WrongPassword` and emits `loginFailed` once the database is closed. It never reads the policy, so lockout-attempts has no effect, and the help text for `policy` still says only the password rules act.

The count has to live in the database itself, so that every panel on the file sees it. Memory per process would not do. I will read the policy with `WithEntries(Policy{}, ReadPolicyRows(*db))` on the connection I already hold. Next to the stored password I will build a `LockoutEntry` keyed by kind and stored name. For operators I take the name from the row rather than the typed text. For levels I use the name because the ID changes when levels are renumbered. When `lockoutAttempts <= 0` I drop the entry, so nothing is read or written and a file with the policy off is never touched. If there is an entry, `ReadLockState` tells me its failures and whether it is locked.

A locked entry must refuse even its own correct password, so the accept condition gains `!lock.locked`. This connection is read-only, and the write work goes through `CountFailedLogin` and `ClearFailedLogins`, each of which takes the path. So I call them only after `db->Close()`, and I keep `dbPath` in a local for that. A success by the entry's own password clears the count, but only when `lock.failures > 0`, to avoid a write on every normal login. If that reset fails I only warn: a leftover count errs strict and should not undo a login. A wrong password counts only while the outcome is still `WrongPassword`, so the top-password branch stays outside the counting. An entry that is already locked is not counted again; its existing state is reported. If the count, new or existing, says locked, the outcome becomes a new `LockedOut`, and `loginFailed` is still emitted for it, as for a wrong password.

The login form needs the end of the lock, so I add an optional `QDateTime*` out-parameter. It is filled only for `LockedOut`, and the declaration needs updating, probably with a default of nullptr for other callers. `LockedOutMessage` formats the text. An invalid `until` means the lock lasts until a manager unlocks it, which is text 281. Otherwise text 280 shows the local time as yyyy-MM-dd HH:mm. `Frm_Login::runCheck` shows that in place of "Wrong password".

Around this, the enum needs `LockedOut`, and the schema needs the Lockout table definition and its field names. The tool needs the `unlock` command, with `--level`, and updated policy help. The safety check should report lockout being off. Edge cases: the top level 0 counts but is never locked, which the counting function handles. A level-mode lookup that finds nothing leaves no entry. An operator whose level row is missing still gets an entry and its failure counted. An expired lock reads back as zero failures.

Tests should pin down the following. N wrong passwords lock and return `LockedOut`, with the right `lockedUntil`, which is invalid when lockout-minutes is 0. The correct password is refused while locked. A success after some failures resets the count. With the policy off, no Lockout table appears. Level and operator entries are keyed by stored name. `loginFailed` still fires on a lockout.